In the annotation evaluation panel, "Show overlaps in burst view" writes new annotations into the set. Today it can be ticked and takes effect even when the burst view is not editing annotations. It should only work while editing. Otherwise it should appear unticked and greyed out, and comparing should add nothing.

Right now computeEvaluation reads checkBox_showOverlaps directly. It passes that value to evaluation->compare, and when the box is ticked it emits annotationCategoriesChanged. The widget has no idea whether the burst view is in annotation-editing mode, so a tick always adds overlap annotations. I will give the widget a setOverlapsAllowed(bool) setter backed by a member flag that defaults to false. When it is switched off, the setter unticks and disables the box. computeEvaluation will use the flag ANDed with the checkbox state, both for compare and for the signal. Disabling the box alone would not be enough, because the box could still be ticked programmatically or carry over an old state. The AND guards against that.

BurstPaintPanel::setAnnotationsEnabled needs to call the setter with annotationsEnabled && modificationEnabled. A test should tick the box, disallow overlaps, and check that the box is disabled and unchecked. It should then compute with a link and confirm the annotation count is unchanged. After that it should re-allow overlaps and keep the existing signal/no-duplicate checks.